When the login dialog ends, it waits only for reply handlers that are still running. It does not wait for a connection-status callback that is in the middle of running. That callback can show a box that needs the UI thread while the dialog is being torn down. Ending the dialog should also wait for any such callback to finish.

At the moment, DetachFromNetwork waits on m_nRunningReplies, pumping messages, for at most kDetachWaitMs. Only the reply lambda built in ReplyCallback counts itself into that counter, and it does so with a manual increment and decrement. OnConnectState also runs on the network thread. On a lost connection during sign-in it bumps m_nChain and probably goes on to show a failure box, so it needs the UI thread too. Because it is never counted, the dialog can finish detaching while that callback is still inside it.

I will reuse the same counter rather than add a second one, so the existing wait covers both kinds of handler. I'll add a small RAII guard, RunningHandler, that increments the counter on construction and decrements it in its destructor. OnConnectState has early returns, and a guard keeps every path balanced where manual increments would not. I'll switch the reply lambda to the same guard. The comments on DetachFromNetwork and m_nRunningReplies need updating to match.

For tests, the offline login test's ClosedPort helper moves into the shared test support so that other login tests can use it. A test should cover a dialog that ends while a status callback is running, probably pointed at a closed port.